The sources sit in one flat directory, so every header is included by bare name and it is hard to tell which area a file belongs to. The code should be organised into subfolders by area (core, database, UI, controls, the kana finder), with includes that state where each header lives.

Right now this source includes its own header and its dependencies by bare file name, such as frmgojuren.h, office.h, database.h and vxcmdbtn.h. That only works while everything lives in one directory or the build adds every folder to the include path. The goal is to group files by area and reference each one by a path relative to the source root. That avoids leaning on a long include-path list, which would hide the structure and could make same-named headers collide.

For this file, frmgojuren.h and modgojuren.h belong under kanafinder. Office, fold and the work-table model go under core, database under core/db. Accessible, fkeyrow and showmsg go under ui, and the command button under controls/button. The Qt includes stay unchanged. Every other file including these headers needs the same treatment. The build files also need the source root as an include directory and the moved sources listed. A clean full build is the real test, since it would catch any include left behind.